The journal fuzz target still checks pending entries by their numeric Id and LastId. The journal now names entries by the verdict's identity key, so the target no longer fits. It should check that every pending entry has a non-empty key, that no key appears twice, and that every timestamp is valid.

Today the fuzzer writes arbitrary bytes into the set-aside path and reads the journal back. For every pending entry it checks that Id is above zero and not above contents.LastId, and that the timestamp is valid. The journal's Entry is moving from an int Id to a QString Key. The key is the verdict's UUID ("Kennung"), or, for an old entry without one, a name built from its number. Contents loses LastId. So the numeric bounds have nothing to refer to anymore. The invariant that matters now is that a verdict waits at most once in Pending, even when the input replays lines or puts an entry back after its done mark.

I collect the keys in a QSet and check each one: it must be non-empty and not already in the set. This needs QSet included. I keep the timestamp check. The later loop over set-aside lines that uses `number` probably needs a look, to see whether it still fits the new record shape.